The "send VAT rates" action on the Transmissions menu (.miTransmisje.miPrzeslanieStawekVat) has no test coverage in the dictionary shop suite. The by-date variant is exercised, but the plain menu variant is not. Nothing checks that this action lets the operator pick cash registers, that only the chosen registers end up in the transfer file, or that the rates are dated with the database's current date rather than the workstation clock. A regression in any of these would reach the registers unnoticed. We want a test that pins this behaviour down on every engine.

The suite already drives dictionary sends by firing action GUIDs. Each send has a constant at the top of the file: SendVatRatesByDate, SendPayments, the measure-unit variants, and others. For the menu entry that sends VAT rates with no date chosen, the constant exists neither in the file nor in any test. I need to add its GUID next to the others and write a TEST_P on the DictionaryShop fixture so that KORVEL_ON_EACH_ENGINE runs it everywhere.

The shape follows the neighbouring register-choice test. I add registers 1 and 2 and script the operator through operatorWill: uncheck the first entry in TSelectCashRegister, then accept. I capture the menu path it reports. I fire the action with an empty MenuArgs and expect success. The menu path must equal ".miTransmisje.miPrzeslanieStawekVat", which proves the dialog was raised from that item. Then readOnly(0x12, file) should find exactly one transfer file of that kind, and its cashRegisters must be exactly {2}.

The date is the subtle part. The claim to pin is that the rates hold for the database's "today", not the local clock. So I take the expected value from Zentools::SysdateGetter::getDate(session()) and reduce it with Core::DateTime::calendarDate. Computing it from std::chrono or time() would let the test pass while the production code drifts, and it could also flake around midnight or across time zones. The file carries the date as a "date" attribute on cashRegisterData in ISO form. I format year, month and day with snprintf as %04d-%02u-%02u, casting explicitly because the component types may not be plain ints. This needs <cstdio> plus the DateTime and SysdateGetter headers. A 16-byte buffer is ample.

Finally I check the symbol column against the rate set the fixture probably seeds: "23", "8", "5", "0", "zw". The order matters because Texts compares as a sequence. If the fixture orders rates differently, this expectation needs a look rather than a reshuffle. The test does not change production code, so if the action ignores the operator's choice or uses the wrong date source, this test is what should fail.